With a shop's full stock loaded (thousands of products) and the branch unreadable, the controls over the stock grid crowd together. At the design size (782×503) the counter's text can be wider than its room. The window can also be shrunk until tools overlap the original buttons and labels or fall outside the panel. In a wide window the description column leaves empty space, yet it must not replace the width the user set. I want every control whole and reachable down to a small minimum (no wider than 420). The grid should still show its titles and a few rows. Description should fill spare width while the remembered width stays the user's.

Today the window lays out a 41-pixel panel holding the original Button1 and Label1–Label4, with the grid below it and a 21-pixel gauge at the bottom. The tools that GridTools adds (the filter box, the counter, the export and print buttons) sit in that panel beside the totals. No minimum size is set. The existing layout test even resizes to 300×62, where the grid's height drops to zero. Nothing stops the tools from being pushed out of the window or drawn over Label3 and Label4. The counter has a fixed width, so a line like "1.111 de 3.001 produtos" can be clipped. The window is also getting a marker for a result made without the branch, which takes more room under the totals.

The fix has three parts. First, when the tools do not fit to the right of the totals, they move to a row of their own under them, and the marker gets a row under that. Second, the window gets a minimum size that still holds that tools row, the totals, the marker, the grid's titles with three rows, and the gauge. Third, in a wide window the description column takes the free width. I prefer a second row to shrinking fonts or hiding tools, because every tool stays usable. Scrolling the panel would hide controls, so a hard minimum is better. For the column, simply stretching the section through the header would overwrite the user's width, and that stretched width would then be saved and restored. So the fill must sit on top of the user's width without becoming it.

The tests are where this gets pinned down. I want a fixture helper that loads 3.001 products (one code each, prices 1,5 and 2,25, so the totals run to thousands) and marks the branch missing. A second helper lists the added controls, the marker included, so the form has to expose its branch marker and a setter for the missing flag.

At the design size, I check two counter states: with an empty filter and with "produto 1" typed. The typed filter matches 1, 10–19, 100–199 and 1000–1999, which makes 1.111 products. For both, every line of the counter must measure no wider than the label. Every added control must be visible and lie inside the form's rect, and the first counter line must read "1.111 de 3.001 produtos".

At the minimum, resizing to 300×100 must clamp to minimumSize(), and the minimum width must be at most 420. Each added control must be visible and inside Panel1. It must not touch Button1 or Label1–Label4, nor any other added control. The grid must start right under the panel and end right at Gauge1, with a viewport at least three rows tall. The minimum has to be computed for the widest counter text ("3.001 de 3.001 produtos"), not only the one shown. The old 300-wide layout cases in the window test no longer make sense under this minimum, so they give way to a 600×300 case where the tools take a second row.

For the description column, I set column 1 to 300 and step through widths 1600, 782 and 1600. When wide, the header's length must equal the viewport width and the section must be over 300. At 782 the header must overflow the viewport while the section stays exactly 300. The window then closes while wide, and a fresh form using the same state file must restore 300, proving that the stretched width never reaches the saved state.